UNDO can take back database rows recorded by the journal, but nothing can bring them back afterwards. REDO is wanted. A restore should therefore say what it overwrote, so that restoring that same information again puts the rows back as they were before the undo.

Today RestoreChanges on IProjectDatabaseJournal puts each noted row back to its earlier state, one transaction per file. It reports only done, which is 0 with a pending error when a file cannot be written. The states it overwrites are lost, so the undo history has nothing to replay for REDO. I want the restore itself to capture each row's current state before writing, using the same form as the changes variant. Restoring that result then undoes the restore. This is more reliable than rebuilding the "after" states in the caller. It also makes undo and redo the same operation, so the history's takeBack can build an inverse group for both. When a file fails and is rolled back, its rows stay untouched and must not appear in replaced. A row that did not exist before the restore should be recorded as null, so that the redo deletes it again.

The interface, ProjectDatabaseServer, and the restoreChanges helper all need the new out parameter. Every existing test call also has to pass a Variant. The tests should check three things. Restoring replaced gives the post-change dump again. Restoring that result gives the original dump again. A failed file leaves replaced empty.